The dialog tests compare returned file names and menu text, which are in the system's SJIS form, straight against string literals with plain equality. When such a test fails, the Japanese text prints as unreadable bytes. The tests should still check the same values but report mismatches in a readable way.

In this test, OpenFileDialog fills `list` with the folder plus each chosen name in the system's form, and the check is a single EXPECT_EQ against a vector built from systemBase and the literals. The literals such as "キャラ.bmp" are probably stored as CP932 bytes. This test's `filter` check converts with platform::Cp932ToUtf8, which supports that. When the vectors differ, gtest prints raw bytes, so I cannot tell which element is wrong or what it holds.

I will switch to EXPECT_THAT with ElementsAre and the shared t4test::SjisEq matcher, the same approach the list-dialog tests are taking for their menu text. This keeps the exact order and the count of two elements. Each element is matched separately, so a failure points to the element that differs. If this file does not already pull in tests/support/sjis_text.h, it needs that include. The plain ASCII checks, such as `file` equal to systemBase, stay as they are.